When the system is out of threads or memory, reading an xlsx sheet can hang forever or quietly lose work. The piece unpacker's background thread and the sheet scanning and lane threads are started without checking whether they actually began. A reader that waits on a thread that never ran blocks indefinitely. The read should fail cleanly instead, reporting that a thread could not be started, so the caller gets an error rather than a stuck process.

Today `PieceUnpacker` creates its thread with `QThread::create` in the constructor and calls `start()` without checking the result. The reader then waits on `m_changed` while `m_ready == 0`. If the thread never ran, nothing ever produces a piece, and that wait never ends. `readSheet` has the same gap: it starts `scanning` and each lane thread blindly. A missing scanner means lanes wait for cells that never come. A missing lane means part of the work is never done. `QThread::start` reports no failure directly, but after a failed start the thread is neither running nor finished. So I check `isRunning() || isFinished()` right after `start()`. The `isFinished` part covers a thread that started and already completed. I put this check in one small helper so both places use the same test.

In the unpacker I record the outcome in `m_started`. The read path still releases a held piece first, then returns -1 when the thread never started, instead of entering the wait. I expect callers already treat -1 as an error, but that still needs a look. The destructor probably stops and waits on the thread, and waiting on a never-started `QThread` should return at once. I want to confirm that too.

In `readSheet`, a start failure calls `queue.fail` with "cannot start a thread". I rely on the queue's existing failure path rather than adding a separate abort route, so the started lanes and the main thread wind down the way they do on any other error, and the message reaches the caller. Later lanes are still created after a failure. That is harmless, because the queue is already failed. A test should force thread creation to fail if the platform allows it, for example with a process thread limit. It should check that the read returns an error and does not hang. Normal reads should behave the same.